When a structure update turns a text field into a number field, records whose values cannot be converted still come over, but those values are emptied without any notice. Users then lose data unaware. The update should report, per table, how many values it could not take over, naming the first failing row, field and value.

As I understand the current behaviour, TStructureUpdate copies every record into the new layout and converts each field to its target type. When the conversion fails, for example "drei" into an Integer field, the target field is left empty and the run still counts as successful. That is acceptable, since dropping whole records would be worse, but nothing tells the user which values disappeared. I want to collect these failures per table during the copy and add one entry to the Notes of the update once the table is done: the count first, then the first failure with its row, field name and original text in quotes. Reporting only the first failure keeps the note readable when thousands of rows fail. I would rather do this than abort the run, because aborting would turn an ordinary type change into a dead end. I still need to look at how the copy loop addresses rows, so that the reported row number matches what the user sees.

The test builds a table "Mess" whose text column "Anzahl" holds "3", "drei" and "vier", and changes that column to Integer. It checks that Run succeeds and that exactly one note exists, beginning with "Mess: 2 Werte konnten nicht übernommen werden (Zeile 5: Anzahl: 'drei'". It also checks that all three records remain, "3" is kept and the other two values are empty. The row number 5 in that expected text has to match however the copy loop counts rows, so I need to confirm it there.